The property sheet tests are more boilerplate than substance. They use a file-local fixture that builds a sheet, shows it and activates its window. They split tab-bar behaviour across two slots. One of them sets the current page twice. The other checks the Memory Map page with two separate assertions. The same shape repeats across the GUI tests being tidied now. I want the property sheet coverage in one short slot that still proves three things: arrow keys skip greyed tabs and wrap, a click on a greyed tab chooses nothing, and Memory Map is added exactly once and greyed without a modem.

Right now a small struct in an anonymous namespace, `Sheet`, constructs a `PropertySheet` with a fresh `DialogUnits` from the application font for each case. It also calls `show()` and `activateWindow()`. `arrowKeysSkipDisabledTabsAndWrap` builds one per table row. It enables all pages, sets the starting index, then applies the case's enabled state, and re-sets the starting index when the pages stay enabled. Only then does it press the key. `greyedTabsCannotBeChosenAndMemoryMapIsAddedOnce` loops over loaded and not loaded. It clicks tab 1 from page 2 and checks the chosen page. It then checks that the first `ShowMemoryMapPage` call adds the page, the second does not, the count is 4, tab 3's enabled state matches, and where the current index lands.

The wrapper buys nothing but an extra `s.` on every line. I'll drop it and construct the `PropertySheet` directly in each loop. I'll build `DialogUnits` once at the top of the slot and share it, since it only depends on the font. I'll merge the two slots into one, `greyedTabsAreSkippedAndMemoryMapIsAddedOnce`, with a one-line comment marking where the click and Memory Map half begins. The two `ShowMemoryMapPage` checks fold into a single `QVERIFY` joined with `&&`. The order is kept, so the first call still has to succeed before the second is asked. I could instead give the fixture more helpers, but that adds code to a test that should shrink.

There are two behaviour-level simplifications to watch. First, I'm dropping `activateWindow()` and keeping only `show()`. `QTest::keyClick` and `mouseClick` deliver straight to the tab bar, so window activation probably isn't needed. If the key cases stop moving on some platform, that is the first thing to restore. Second, I'm removing the second `setCurrentIndex(c.from)` for the enabled case. It only matters if `EnablePages(true)` moves the current page. The page was already set to `c.from` under enabled pages, so it is probably redundant. Any slip would show up as a wrong `c.to` comparison, not be hidden.

The assertions must stay the same. Every key case must land on its expected index, including the disabled row that stays at 0 on Left. The click on greyed tab 1 must leave page 0 when not loaded and reach page 1 when loaded. Memory Map must be addable once, giving four tabs, with tab 3 enabled only when loaded and the current index moving to 3 or staying at 0 to match.